The settings key names and helper functions in the Keys namespace use lowerCamelCase, while the rest of the project's shared names, such as the Texts helpers, use UpperCamelCase. The names should be brought into line with that convention everywhere they are used, and the stored key strings must stay the same so existing config files still load.

Right now the Keys namespace exposes constants like showInHex, runTimes and interval, plus the helpers tabNameKey, switchValue and isOn. Callers such as Widget::on_pushButton_saveConfigFile_clicked read them in the same places where they call Texts::SaveConfigTitle() and similar helpers, so the mix of styles stands out. I'm renaming every member to UpperCamelCase (ShowInHex, RunTimes, Interval, TabNameKey, IsOn, SwitchValue, and so on). I'm not touching the string values. The key for Interval is still "/globalSetting/delay", which is odd but stored on disk, so renaming that string would break files users already have. FileNames::proposedConfigFile gets the same treatment.

This is a pure rename, so the work is to update every caller: the header, its definitions, the load path, the save-to-file slot, and the textChanged slots that write RunTimes and Interval. The compiler will catch any I miss. The config test's file-local constants (kConfig, kCombos, kSwitches, kSaveFailed) also get descriptive lowerCamel names. The existing tests should pass unchanged in behaviour, in particular everyKeySurvivesRestart and the raw INI contents check, which confirm that the key strings did not move.